When the client folder's contents are narrowed, leftover temporary files from the archive engine, for example after an interrupted backup or restore, are treated like ordinary client files and stay behind. Stale engine leftovers should be removed just as our own stale temporaries already are.

Today `narrowContents` walks each listing with `readdir`. It skips ".", "..", and any entry that `OwnTemporary::RemoveIfStale` recognises and removes. Everything else is opened without following links and has its access narrowed. A temporary that the archive engine writes beside its target probably has a different naming pattern. So it falls through, gets narrowed as if it were client data, and lingers for good. With restores now staging their work inside the client folder, these leftovers are more likely after a crash.

I want a companion check beside the existing one, an `EngineTemporary::RemoveIfStale(Folder, Name)`, evaluated after the own-temporary test and short-circuited the same way. Each kind keeps its own recognition and staleness rules, instead of widening `OwnTemporary` to know about engine names. The new header has to be included here, and the new check needs its own implementation. A test should pin down three things. A stale engine temporary is deleted during narrowing. A fresh one, which may belong to a running operation, is left alone. Client files with similar names are untouched.